When a Modrinth mod download is redirected to a place the client cannot follow, such as a dead local port or a file: URL, the install should fail cleanly. It should report a download error naming the original file URL and leave nothing behind in the mods folder. Today that case has no test.

The download-failure test for `modrinth_install` already covers a body cut off mid-transfer. In that case the error starts with "Чтение файла: error reading a body from connection", and afterwards the mods folder must hold no "d.jar" and be otherwise empty. A 302 whose Location cannot be followed is a different failure. The request itself never gets an answer, so it should be reported as "Ошибка загрузки: error sending request for url (" followed by the original `modrinth.file_url("d.jar")`, not the redirect target. It must not be mistaken for a body-read error, and it must not be treated as an empty success.

I'll add a loop over two Location values, a refused local port and a file scheme, and set each as a 302 reply through `set_file_reply`. I'll check that the error starts with that prefix by using rfind at position 0. The existing checks on the folder then run last and cover every case in the test. The Java runtime download gets the same two redirect cases, so both download paths can be checked for consistent behaviour.